The response parser accepts any three characters as a status code. "HTTP/1.1 2 OK" is read as status 2, and "abc" or a high byte counts as a refused status instead of a malformed one. Status lines should be rejected as malformed unless the code is exactly three digits, and refusal should be decided by the numeric value.

Today ParseStartLine takes the three characters after the version blank as the code, whatever they are. A one-digit "2" parses to status 2. A lone trailing blank gives 0. Non-digits such as "abc" or "\xff00" fall into the "first digit above 3" rule and come back as -1, refused, as if the server had answered with an error. That mixes up garbage with a real 4xx/5xx answer. So the status must be exactly three ASCII digits, followed by a blank or the end of the line. Anything else, such as a sign, letters, too few or too many digits, or a tab separator, returns HTTP_ERR_STATUS with the "parse status code error" message. Refusal then means a parsed value of 400 or above, so 999 is refused, not malformed.

The header comment on ParseMsg needs to describe this. The tests should move the old accepted oddities and the "abc"/"\xff" rows to malformed. They should add cases for "-1", "+20", "2AB", "0", "2000" and "200\tOK", and check that "999 Odd" is still refused with its reason.